When the player is rebuilt for a new clip, the volume and mute setting have to carry over. Today this is done only inside the Qt 5 code, by handing a pointer to the old player through two functions. The Qt 6 code ignores that pointer. I want the settings kept across a clip switch through one path that works the same on both Qt versions, and the switch should not report a volume or mute change. Separately, the switching benchmark should not count tries whose first clip never loaded, because those skew the stuck count and the mean switch time.

Right now `renewPlayer` stops the old player, schedules it for deletion, creates a new `QMediaPlayer` and calls `attachPlayer(previous)`, which forwards the pointer to `connectPlayer`. Only the Qt 5 `connectPlayer` uses it: it copies `previous->volume()` and `isMuted()` onto the new player before connecting `volumeChanged` and `mutedChanged`. The Qt 6 version takes the pointer and ignores it, because there the volume lives on the shared `QAudioOutput`. So a detail that belongs to `renewPlayer` is spread across a version-specific function, and it depends on reading the old player after it has been stopped and handed to `deleteLater`.

I'll capture the state in `renewPlayer` itself, through the class's own accessors. Before disconnecting the old player I read `this->volume()` and `playerMuted()`. After creating the new player I call `setVolume` and `setPlayerMuted`, and only then `attachPlayer`. Those accessors already hide the Qt 5/Qt 6 difference, so the parameter can go from both `connectPlayer` overloads, from `attachPlayer`, and from their header declarations. The constructor then just calls `attachPlayer()`. The ordering matters on Qt 5: the signals are connected inside `connectPlayer`, so setting the values first means nothing is reported as changed. On Qt 6, `setVolume` writes the same value back to the existing `m_output`, which should be a no-op. I still need to check that `setPlayerMuted` doesn't interact with the silent-pause logic in a way that copying `isMuted()` directly avoided.

For tests, the media pane test already has a "volume 40 … next clip" case. I'll pull the switch-and-wait into a helper built on `QTest::qWaitFor`, so that case checks the clip starts after the switch. A useful assertion would be that volume stays 40 across the switch. In the benchmark I'll replace the hand-rolled wait with `QTest::qWaitFor`. I'll skip tries where the first clip never became seekable and paused, report how many were skipped, and divide by the counted tries, guarding against zero.